The main window's "Query Target" action does nothing yet; it is treated as one of the commands that will come later. "View Collection" on the MongoDB side has the same problem: it emits a query request, but no query window receives it. Even if one did, the query it builds is "db.<name>.find()", and that breaks for collection names that hold quotes, backslashes, blanks or dots. Users need to open MongoDB query windows as tabs, both empty and pre-filled for a chosen collection, and every collection name must be handled correctly.

Today TMainForm lists "actQueryTarget" and "actViewCollectionData" in LaterCommands, so isLaterCommand probably marks them as not yet available. ViewCollectionData does emit QueryRequested, but nothing in the form connects to that signal. The query text it emits is built as "db." + collection + ".find().limit(20)", which is only valid shell syntax when the name is a plain identifier. A name like "it's a \ na.me" gives broken text. A name with a dot inside is worse, because it reads as a different path.

I want a single owner for query windows, a TMongoConvertFormManager built from the pager, the target connection, the dialogs and the window state. TMainForm keeps it as a member. A new connectQueryWindows, called from the constructor after connectActions, creates it. It wires actQueryTarget to open an empty window with the prefix "MongoDB: " and routes QueryRequested to OpenQuery. Handling the signal through the manager keeps ViewCollectionData free of any knowledge about windows. Because both actions now work, I take them out of LaterCommands. For the name, I use CollectionShellText from UMongoUtil and no longer concatenate. It probably gives "db.orders" for plain names and db.getCollection("…") with escaping for the rest.

The test should pin down several things. Triggering actQueryTarget opens one tab titled "MongoDB:  Query" with empty text. Viewing "orders" opens " db.orders.find().limit(20)" and shows its document. Double-clicking the odd-named collection opens a tab with the getCollection form, escaped backslashes included, and returns exactly that collection's document and not the one from "it's a". The tree's drop item, which is added alongside this, also needs checks: it must drop only the chosen collection, and only after the user confirms.